The documented escape colours are checked only against the program's escape_colour. The tests' own reference colour function, which other tests trust as the plain formula, is never held to those same documented values. If that reference drifted, the program and the reference could agree with each other while both being wrong. The documented colours should pin both the program and the test reference.

Today MatchesTheDocumentedColours makes five separate EXPECT_EQ calls. Each converts escape_colour(n, 1000, format) through the 32-bit test format and compares it with a literal RefRgb, for counts 0, 1, 25, 75 and 999. The test reference, ref_colour, is what AgreesWithThePlainFormulaForEveryCount and the renderer tests compare against. Nothing anchors it to the documented numbers, so a shared mistake between the program and the reference would pass. The documented table is the only independent ground truth, and I want ref_colour checked against it as well.

The simplest way is to turn the five literals into one table of std::pair<int, RefRgb>. I loop over it with a structured binding and check both escape_colour and ref_colour(n, 1000) against each entry. Repeating each colour for a second function call would duplicate the literals and invite them to diverge. Each expectation streams n so that a failure names the count. This needs #include <utility> for std::pair. ref_colour returns RefRgb, which already supports comparison, since other tests compare it directly. The counts and the limit of 1000 stay as they are, and the comment notes that the test covers both the program and the reference.